Polar charts of point files with very many points draw every point, so the SVG grows huge and slow to render. The drawn profile should be thinned to a bounded number of vertices, without ever dropping a peak or a valley that the form error depends on.

Today the polar chart's profile is the full list of PolarPoint values, one vertex per measured point. That is fine for the few hundred points of a typical record, but a point file can hold far more. I want a function, decimated, that takes the profile and a limit most, and returns the profile unchanged when it already fits or when the limit is below 2. Otherwise it splits the angle span into most/2 equal steps and keeps each step's lowest and highest deviation, in angular order. Plain stride sampling would be simpler, but on an alternating profile it could keep only the high points and hide the zone the chart is about.

There are edge cases. The last step runs to the final angle inclusively, so the endpoint is not lost. A step with no points is skipped. When one point is both the minimum and the maximum, it is pushed only once. The output stays within most points. A test should build a circle whose radii alternate, so each vertex drawn lies at one of two radii. It should check that the low and the high radius both appear, and that the vertex count stays bounded. The chart text probably also needs to say when the profile was thinned, which I still need to check in the caller.